When I type a key, chord or scale into a grid cell and press Enter, the entry does not carry on to the next line. When filling in many rows this means an extra move after every entry. I would like an option in the settings dialog, "Entrée passe à la ligne suivante", that makes Enter continue on the next line. It should be off by default and remembered between sessions.

The "autres" group box of Options1 holds a single checkbox today, Check_Notation, laid out in a QHBoxLayout. The dialog's state object already has a pattern for this: a field in Etat_Reglages, a Cocher_ setter, and OK() copying the value into Reglages_Memoire and writing it to the store. I follow that pattern for an Entree_Ligne_Suivante choice in a "Saisie" section, stored as "1" or "0" and read as off when absent. On the widget side I add a checkbox built with the same case_ helper, named Check_Entree_Ligne_Suivante so tests can find it, with a tooltip explaining the behaviour. I wire toggled to etat_.Cocher_Entree_Ligne_Suivante the same way the silent-mode box is wired.

Two stacked checkboxes read better than a row, so the layout becomes a QVBoxLayout. Opening the dialog must not write anything to the store. The test should check that the box exists with its exact text and starts unticked, that ticking it and pressing OK sets the value in the answer and stores "1", and that the next opening shows it ticked. The grid editor that actually moves to the next line on Enter still has to honour this setting, and that code needs a separate look.